The gig rating test gives every band member talent and looks of 5 by filling the whole arrays, which also writes 5 into the first slot that probably belongs to no member. The test should set only the members' values, so its state matches one the game can reach.

The test TheRatingScalesWithMoodAndNeverGoesNegativeOrWraps resets the scores with talent.fill(5) and looks.fill(5) before it checks how song quality moves the rating. Members seem to be counted from 1, as membername[1] and the comments elsewhere suggest. If so, fill also puts 5 into slot 0, a value no real game would hold there. The expected ratings probably do not depend on that slot. Still, the test should not lean on a state that is out of reach, and a later rule that checks or reads slot 0 would make it misleading.

I write out the values in one chained assignment, {0, 5, 5, 5, 5}, to both arrays. That keeps slot 0 at zero and shows on one line that four members each have 5. The assignment has five values, so I still need to confirm that talent and looks hold exactly five elements. The two expected ratings for quality 79 and 80 should not change, and that is what the test keeps pinning down.